The headless and SDL display backends each carry their own near-identical in-memory surface: role, size, depth, row pitch, backing bytes and lock/unlock bookkeeping. They differ only in how back rows are padded and filled, and in the headless fault hooks. The SDL backend also reaches into a headless-only header for its picture and capture helpers. Keeping two copies of the lock rules in step is error-prone, and the cross-backend include is the wrong way round. I want one shared surface and shared capture code that both backends use. Each backend should keep its own row padding, fill byte and special behaviour, and lock and pitch results should not change.

Today HeadlessSurface works out its back pitch by rounding the row bytes up to a multiple of 16 and adding 16 more. It fills the whole buffer with 0xCD so that a copy which ignores the pitch shows at once. On Lock it refuses the primary with Generic, runs ApplyBackFaults, and returns SurfaceLost if `lost` is set or SurfaceBusy if the surface is already locked. SdlSurface repeats almost all of this, with 4-byte rounding, a zero fill and no lost check. Unlock and the width, height, depth, pitch and bits accessors are copied word for word. SDL also includes `platform/headless/display_picture.h`, so one backend depends on another.

Moving the display picture header alone would fix the include but leave the duplicated surface. A template or a free helper for pitch would still leave two lock state machines. So I'll build one concrete base surface in a common place. It takes the role, the size, the depth and a small row layout: alignment, extra bytes and fill byte. It owns the memory, the pitch, `lost`, the locked flag and the plain Lock, Unlock and Restore rules. The headless surface then overrides only Lock and Restore. Lock applies the back faults for a Back surface and defers to the base. Restore refuses when the back surface has a hard loss and otherwise lets the base clear `lost`. ApplyBackFaults keeps taking a HeadlessSurface&, so the owner side probably needs no change. HeadlessSurface no longer needs its own destructor. SDL keeps its destructor, which forgets the texture, and its Restore, which now asks `role()` instead of reading `role_`.

Ordering matters. The faults must still run before the lost check, so the override calls ApplyBackFaults before the base Lock, and only for Back, just as the primary returned Generic before any fault ran. The base Lock has to keep the primary refusal, the lost check and the busy check. SDL now gains the lost check it never had. SDL probably never sets `lost`, but I should look at that. A primary surface allocates nothing and reports a pitch of 0. A default-constructed layout must still give a usable back surface.

The same move shifts the picture code into the common area. Its hand-written PNG chunk, CRC and zlib code gives way to a shared encoder, set to unfiltered rows at level 6. Every include of the old headless header has to be repointed, the tests among them.

Tests should pin the pitch for each layout. With 16/16, width 17 at depth 32 gives 96, width 16 at depth 24 gives 64, and width 3 at depth 16 gives 32. With 4/0, the same kinds of cases give 52, 8 and 20. They should also check that every byte, padding included, starts as the fill. For the lock rules: the primary gives Generic with pitch 0, Unlock while unlocked gives NotLocked, a second Lock gives SurfaceBusy, a lost surface gives SurfaceLost, and Restore lets Lock succeed again.